Today, asking the controls store for a name the window does not have, such as a misspelt one, silently creates a new control. The typo goes unnoticed, and a stray entry appears that nothing draws. Unknown names should instead leave the window's state untouched and be recorded in order, so mistakes can be found. When the window's names are not yet known, every name should still be accepted.

Right now Controls::operator()(name) simply returns items[name], so any string, misspelt or not, creates a default Control in the map. The indexed overload builds its key with ControlKey and indexes items directly, so it bypasses any check placed on the plain overload. I want a set of the window's names, filled at start-up from the control table (that loading still needs wiring and a look). When the set is non-empty and the name is absent, the call records the name in a vector in request order and returns a scratch member reset to a default Control. The caller still gets a usable reference, so existing call sites need no null checks.

The indexed overload should route through the plain one, which means known must hold full "name(index)" keys. Find and SelectOption need a look too, in case they write items directly. An empty set accepts everything, which keeps the current behaviour until names load. Tests should cover several cases. An unknown name leaves items unchanged and lands in refused, in order and repeated when asked twice. A second call gets a fresh default scratch. An unknown indexed key is also refused. With an empty set, any name is accepted.